In free-edit mode, saving a mechanism shows nothing while the files are written unless the shell happens to supply a compiler window. By default the student sees none of the written lines. The save should always show a compiler window, and that window should stay on screen after the free-edit window closes.

Today form_FreeLancerMode keeps a CompilerView pointer that defaults to null. cmd_Save_Click passes it straight to saveFreeEdit, so when the shell never calls setCompilerView the save runs with no view. Nothing is displayed while the files are written. I want a fallback: use the shell's view if one was given, and otherwise create a form_KvertaFileShow the first time Save is clicked. I'll reuse it on later saves rather than open a new window each time.

I'll hold that fallback in a QPointer. The window gets parented to m_mainWindow when there is one, and to this window only when there isn't. That way it outlives the free-edit window and the written lines stay visible. It also means the main window, or the user, may destroy it, and a plain pointer would then dangle; the QPointer nulls itself, and the next save makes a fresh one. I'll keep the pointer member and keep the header comment on setCompilerView accurate. Tests should check that saving twice writes the edited values into the second set of files, and that a load–edit–save–load round trip changes only the edited values.